Adaptive Huffman decoding spends much of its time in the tree update, in the scan that finds a node's new place after its count goes up. That scan should take fewer steps per symbol. Decoded output must stay exactly the same.

Today the update scan starts at l = c + 1 and, on each step, counts how many of the six entries freq[l + 1] through freq[l + 6] are below the new count k. It advances l by that number and stops once fewer than six are below. That works because the counts are kept in non-decreasing order, so the entries below k sit together at the front of each window. kSentinels is 7, and the sentinels past the root always halt the scan. Under skewed input a node can move a long way, and six entries per step means many loop trips. I want to test eight entries per step, and leave the loop when below < 8.

The wider window reads two entries further on, up to freq[l + 8]. So I raise kSentinels to 9. That keeps every read inside the array and makes sure the window still hits a sentinel that stops the scan. Widening the window without adding sentinels would read past the end of the array. The rest of the update, the freq[c] and freq[l] swap, stays as it is. Tests should check that decoding gives byte-identical output on long and skewed inputs, including any count rescaling. They should also check that freq stays sorted after each update.